Some source lines in this test file, such as the list of exceptions in the FatalErrorText address-format test, run past the project's column limit, so the formatter's output no longer matches the checked-in code. Rewrap them to the project style without changing what the test does.

In AddressIsAlwaysEightHexDigits, the vector of exception_ptr values is wrapped so that each continuation lines up under the first entry after the opening brace. That puts the first line, which holds raised and the EJPEG("no address") pointer, past the column limit the formatter now enforces. Other files are getting the same treatment: long subControlRect calls, setWindowFlags and a one-line if are being wrapped, and an include is being moved into sorted order. So the fix here should be whatever the formatter produces, not a layout I choose by hand. Breaking after the opening brace and using a four-space continuation indent keeps every line inside the limit.

This is purely a layout change. The list must still hold the same four entries in the same order: the raised exception, the EJPEG without an address, the foreign std::runtime_error, and the non-std 42. The loop that checks the text after " at " stays as it is. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.